`lines` answers for one file at a time, and it can only print lines or a count or summary. A few things are missing:

- Counting lines across many files needs a shell loop. We want `lines --count` and `--summary` to accept several files and print per-file results with a total, the way `wc -l` does.
- `-b`/`--offsets` should prefix each line with its byte offset, as `grep -b` does.
- `--split=N` should print N roughly equal line ranges, to feed parallel workers through xargs.
- `--sample=K` should pick K distinct lines uniformly, and `--seed=S` should make that choice repeatable.

Today `parse_options` treats the first operand as the file and every later operand as a range. With `--count` or `--summary`, any extra operand becomes a range. That is then rejected with "--count and --summary print no lines: give no range, --tail or --follow with them". The short option string is ":t:ncsfvh". The long-only options run from `json_option` to `version_option`. There is nothing for offsets, splitting or sampling. If the user gives no range, no `--count` and no `--follow`, the parser quietly turns on `--summary`.

For several files, the parser cannot tell a file from a range by looking at it. So I let the mode decide. When `--count` or `--summary` is set, every remaining operand is a file. `files` always starts with `file`, so single-file code can keep reading `file`. I set `labelled` only when more than one file is named. That way a single count stays a bare number, and the output, labels and total, depends on that flag. Since those operands are used up as files, the ranges list stays empty and the existing "print no lines" check no longer fires for them. The usage text gets a second form for this, and the `--count` help says several files print with names and a total, as `wc -l` prints them.

`-b` is a plain boolean with a short letter, as grep's is. Most of its work lies outside parsing. Output needs to know the byte offset where each batch of lines starts. So every place that calls `number_from` also has to report an offset: stretches, the early answer, the answer from the end, the follow restart and the stream path. I still need to check that none of those places is missed.

`--split` and `--sample` take numbers, so they reuse `parse_number` and its too-large flag. For `--split`, I reject 0 and anything above `1u << 24`. The cap keeps the printer's k-out-of-N arithmetic from overflowing. `--sample=0` is a legitimate request, so a separate `sampled` flag records that the option was given at all. `--seed` is accepted only together with `--sample`, which gives the error "--seed goes with --sample". The printer probably seeds from a random device when no seed is given. A sample larger than the file's line count can only be caught once the file is counted, so that check belongs with the printer.

Both new modes are answers of their own. I reject them alongside lines to print, `--count`, `--summary`, `--follow`, and each other, with one message that lists what cannot be combined. `prints_lines` probably already stands for a range or `--tail`, so that covers those two. After those checks I must return before the fallback that turns on `--summary`. Otherwise a bare `--split=4 file` would also get a summary.

Tests should pin down the following:

- `--count a b` prints each count with its file name and then a total.
- `--count a` alone still prints a bare number.
- An extra operand without `--count` or `--summary` is still parsed as a range.
- `--split=0`, a split above 2^24, `--seed` without `--sample`, and `--split` with `--sample` are each refused with their messages.
- `--split` with a range, or with `--follow`, is refused.
- `--sample=0` is accepted.
- The same seed gives the same lines in file order.
- `-b` offsets match `grep -b`, alone and with `-n`, including after `--tail` and on a stream.